Loading a save does not give back every brick the way the world held it. Materials from the 1000 and 2000 classes come back as other numbers, because the file keeps only one byte. Positions stored a hair short of a step, such as 20.9999, land on the wrong half step. A brick pushed past the grid's edge by the load offset reappears at the opposite edge. The horizontal bounds check is also not tied to the world's actual edge. A save and reload round trip should give every field back exactly.

Today `buildBrick` copies `r.material` straight into the brick. The record holds only the material's low byte, so any material in the 1000..1015 or 2000..2015 classes comes back as a small, wrong number. The existing round-trip test hides this by comparing `b->material & 0xFF`. I can recover the full value because the three classes are 0..15, 1000..1015 and 2000..2015, and their low bytes do not collide. A small `materialFromByte` checks whether the byte falls in the low-byte range of the 1000 or 2000 class and adds the class base back. Any other byte is returned as it is, so an unexpected value like 200 still loads unchanged instead of being refused. The round-trip test should then compare whole materials, and a new test should run all six class endpoints through a save and reload.

Grid placement has two problems. `stepOf` floors the value and then sets `half` when the fraction is over a quarter. That makes -0.2 become -1 with a half step, and 20.9999 become 20 plus a half, when both obviously mean the nearest step. The shared helper should instead round to the nearest half step, with exact midpoints going to the lower step, so that quarter fractions still behave as before. Then values written slightly short of a step, like 17.3999 for 17.4, land correctly. The -0.2 row in the positions test changes to 0 with no half step. A new test should cover values just off a step on all three axes, including heights that become 2.999975 and 86.99975 plates.

The second problem is that the grid sums are wrapped into 16-bit fields with `wrapSigned` and `wrapUnsigned`. When the load offset x, y, z pushes a brick past the field's range, it silently appears at the far edge. I would rather refuse such a brick. The shared `placeOnGrid` helper sets the half flags, adds the plate of lift and the offsets, and reports false when a sum does not fit its field. `buildBrick` then returns null, and the loop guards with `b && addBrick(...)`, so a null is treated like any brick the world declined. I switch `buildBrick` to a `unique_ptr` so the early return does not leak, and release it only at the end. The handling in the not-placed branch still needs a look to confirm it deletes the brick and is fine with a null pointer.

The bounds check currently applies 16000 to every axis. Horizontally that is not tied to the world, so I use `gridEdge` for x and z, the world's own edge. Height is in world units; the world's top of 32,766 plates is 13,106.4 units, so keeping 16000 for y loses nothing the world can hold. The loop runs per axis and keeps the form where a NaN fails the comparison.

The other loader, which reads Blockland-style text lines, builds bricks the same way and needs the same `placeOnGrid` switch. There, a skipped line must reset `last`, so that a following name line does not attach to the previous brick. It still needs to report an error only when no brick has been placed at all.

Tests should pin down the nearest-half-step rounding, the tie rule, the full material round trip, and a byte outside the classes staying as it is.